In the paged view, Home and End do nothing today, with or without Ctrl. Only the arrow keys and PageUp/PageDown move around. Readers expect Home and End to jump straight to the first and the last page of a long document, so both keys, with or without Ctrl, should do that.

PagedView::event claims PageUp, PageDown and the four arrow keys during shortcut override, so the view gets them first. keyPressEvent then maps those keys to ScrollVertical or ScrollPlain. Home and End are in neither place, so they fall through to QAbstractScrollArea::keyPressEvent and never reach a page. I will add them to the override switch so nothing else takes them first. In keyPressEvent I will send them to TurnPage with ScreenAction::FirstPage and ScreenAction::LastPage, because those actions already exist and probably keep the current page and the scroll position in step. I won't compute a scroll offset by hand. The switch ignores modifiers, so Ctrl+Home and Ctrl+End get the same handling with no extra code.

The test should press End, then Home, plain and with Ctrl. After each press it should check that CurrentPage() is PageCount() - 1 or 0. It should also check that VScrollPos() equals the page times PageStride().